The FTP test files each repeat the same small chores. Every one points a client at the fake server by setting the "F#F127.0.0.1" hostname marker and the port. Each builds its own repeating byte pattern and copies the stream out as text. In the server-cases table, every "log in, answer with these replies, wait for close" server is spelled out as its own lambda. This copying makes the tests long and easy to let drift apart. The same steps should be written once and shared across the test files, so each case shows only what makes it different. What the tests check must not change.

Right now this file's UseSmallLimits sets ftp.Hostname to "F#F127.0.0.1" and ftp.NewFTPPort to the server's port directly. The active-mode test builds its 10000-byte data with a loop of i * 7 % 256. Two checks copy ftp.Stream() into a std::string by hand: the "previous" content after RETR is refused, and the active-mode transfer. The FTP unit tests and the TCP/IP tests do the same aiming, and the FTP tests also keep their own Pattern and StreamText helpers. So the same few lines live in at least three places.

The shared test support file already has helpers such as UnusedPort. That is where the aiming, the stream-to-text copy and the pattern generator belong. I'll add AimAt, StreamText and Pattern there in the testing namespace, taking TTcpIp so they serve both the TFTP and the plain TTcpIp tests. I'm assuming TFTP derives from TTcpIp, since it uses Hostname, NewFTPPort and Stream() the same way. That needs a quick check before I rely on it. Pattern must keep the i * 7 % 256 formula exactly, so the active-mode test sends the same bytes it does today.

In this file, several table entries are lambdas that differ only in their replies. "password refused" sends a "220 Ready" greeting and then answers "331 Password" and "530 Login incorrect.". The two PASV cases call LoginAndCwd and then answer one line. All of them end with WaitForClose. A local Replies(replies, greeting) factory covers all three. It sends the greeting through Reply when one is given and otherwise calls LoginAndCwd. Then it calls Answer on each reply in order and waits for the close. I'll keep it local to this file because only this table uses it. The lambda must capture the vector by value, because each script runs later on the server thread, after the table entry has been built. The greeting is a string literal, so holding a const char* is fine. Cases with data connections or odd faults stay as explicit lambdas, since they do more than answer in order.

On the server side, ServeBroken uses two one-use helpers. AnswerPasvWithoutAddress is just ReadCommand followed by a 227 reply with no address, which is exactly what Answer("227 Entering Passive Mode") does. ResetData resets FData and clears it. At that point FData was just opened, so its NoSocketHandle guard never fires there. I can inline both and delete them, and their declarations have to go from the header too. The other test files have to drop their local copies and switch to the shared helpers. The FTP tests also stop using HasSubstr, so that using-declaration goes.

The risks are small but real. If a retyped case changed a greeting, the order of replies or the expected code, a case would quietly test something else. So every expected message and code in the table must stay the same: "Login incorrect." with 530, "PASV not understood" with 500, and "Fine" with 200. The extra check on "password refused" must also stay, confirming ReplyCode is 530 and that the control socket is still open. Calling testing::StreamText from inside namespace stormbell must resolve to our testing namespace and not to ::testing. I'll qualify the calls the way the existing calls to testing::FakeFtpSession already are.

There is no new behaviour to pin down. The proof is that the whole scripted-server table and the active-mode cases still pass unchanged. In active mode, the server-connects cases must still receive the exact 10000-byte pattern, and the stranger-first case must still be refused.